In the chart's curve-fit analysis, the user can pick a fitting model in the pane's analysis button, but the choice never reaches the chart. Fitted curves and their result cards should follow the chosen model, including a new chart, and refit at once when the model changes.

Today LineChart and ManhinhDothi only pass the analysis kind down through setKieuPhantich. The model underneath is gaining its own curve model, which is quadratic by default. When the model changes, it refits the curves on show with calculateAnalysisPoints, but only if kind 5 (duongCong) is active and a tap has already produced results. The pane will emit the chosen model and will also hand it to each new ManhinhDothi it creates. So the widget layer needs a path from the pane down to ChartModel::setCurveModel. ManhinhDothi forwards to its LineChart, and the LineChart forwards to model_. The refit needs the period, and I take it from viewing_.shownPeriodMs(), as the other analysis calls probably do.

The logic stays in the model. The widgets are pure forwarders, so this layer does not need its own test. The model test already checks several things. A model chosen before any tap computes nothing. Changing the model refits over the same cursors, and a flat channel gets no exponential curve. A different kind clears the curves.